Closing the news window, or the news body window, while the broker is still answering in parts causes trouble. A body request or a section refresh whose answer is still arriving can end up touching a window that no longer exists; the sanitizer build reports a use of one. The answers should still go into the news store. No window should reopen by itself, and nothing should reach a closed window. A news window opened again afterwards must not show the old request's progress as its own. This matters because users close these windows mid-download all the time.

The flow I am working with: the news manager window asks for a body with request 65 and for its section with request 66, and both go through the message queue. The broker can split its answer into several parts. While those parts arrive, the handling code probably still holds on to the window that asked. That is likely a raw pointer or something tied to the form's lifetime, which the code uses to report progress or to show the body. If the user closes the window between parts, the next part goes to a destroyed object. That fits what the sanitizer build reports.

The cause, as I read it, is that the request's tie to its window outlives the window. A second symptom follows from the same tie. If the answer handler treats "no window" as "open one", closing the window while a body is pending could make it reappear. If the progress state belongs to the request and not to a window, a freshly opened news manager could pick up the old refresh's status text and present it as its own.

One option is to keep the form alive until its requests drain, but that fights the user closing the window and leaves a hidden object around. Instead, the request side should refer to its window through something that becomes null when the window goes. A QPointer, or a lookup through the form registry, would work, and the request should be dropped from any list on destruction. Answers keep flowing into the news store regardless, so a headline still ends with BodyLoaded set. Window updates are simply skipped when there is no window. The exact place where the form reference is stored still needs a look before I pick between those two.

There are edge cases in how the two body types behave. With NewsBodyType 0, double-clicking a headline does not open a body window. With type 1 it opens one right away. So the closed windows differ between the two, and both paths need to hold. Reopening matters too. A second news manager that starts a refresh and is closed at once leaves that refresh pending. A third window opened after it must not inherit its status.

The test goes in the loopback news suite with Broker->ReplyParts set to 3 so answers really come in pieces. It runs for both body types. Each time it opens the news manager, selects the headline (101 or 102), and double-clicks it to ask for the body. It then calls Refresh1Click for the section and checks that a body window exists only for type 1. Then it closes whatever body and manager windows are open. It should see the form go away through a QPointer, and the store end with BodyLoaded. It should also see the receiver's queue empty, with QueueLastIndex below zero, and no manager or body window having come back after a short wait.

The second half covers the status text. The test opens a manager, refreshes, and closes it. It then opens a third one and waits for the queue to drain. The third window's StatusText must be empty. The test needs MsgReceiver's header and QPointer included, and the fix itself lives in the form and request-handling code elsewhere.